Basket totals in cents are computed with a cast to INTEGER. On the server, that spelling only works because the dialect translator rewrites every such cast, and that blanket rewrite is being withdrawn. The totals need to come out as whole cents on both engines without relying on that rewrite.

Today holdOnce and basketCents sum jine, multiply by 100, round, and cast the result AS INTEGER. On SQLite that is fine. On the server, toPostgres currently finds every CAST(... AS INTEGER|INT) and replaces it with a substring-on-text parse into bigint. That lets text like '12abc' become 12, but it also wraps plain arithmetic in a text round trip. That rewrite, along with the x+0 rewrite and the AS REAL rewrite, is going away. Once it does, a plain CAST(... AS INTEGER) reaches the server unchanged, and its integer type is probably narrower than the qint64 we read with toLongLong.

The input here is always a rounded numeric and never text, so an honest cast is enough. I will spell it AS BIGINT. That matches qint64 on the server, and SQLite probably accepts it as an integer type too. Where text-to-number parsing is really needed, the other sites move to mochen_int; these two do not need it. The opening-import cents cast needs the same change. The dialect tests should confirm that no shipped statement uses AS REAL, and that mochen_int handles signs, non-numbers, money values and NULL.